The printed chart recomputes every comet and asteroid for the chart time. The screen instead places only the bodies that can be as bright as the current comet or asteroid limit. Printing should place minor bodies the same way the screen does, so the page and the screen agree and print time is not spent on bodies that are too faint. Comets far from perihelion must still be left out exactly as they are on screen.

Right now PrintMinorBodies calls astro::ComputeAllComets or ComputeAllAsteroids and then passes the full CometPositions or AsteroidPositions list to PrintBodyPositions. Inside it, the loop index i is used both to read positions[i] and to look up cometElements in CometShownAt. That only works while the positions run parallel to the element list. If I switch to astro::CometsBrighterThan and AsteroidsBrighterThan, which are what the screen uses, I get a BrightBodyPlaces with Positions and an Index into the element list. That subset no longer lines up with the elements, so PrintBodyPositions needs the index list too. CometShownAt must be given indices[k], not k. I bound the loop by both sizes so a mismatched pair cannot read past either list.

The declaration comment also has to change. It should say the placement is limited to bright bodies, and that positions[k] belongs to element indices[k]. The existing unit tests call PrintBodyPositions directly, so they need a parallel index list, 0 to count-1. The screen-comet test helper should take names from CometElementList by key index rather than from CometPositions. A test should pin down that the perihelion filter still picks the right comet when the index list is sparse.